The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. Trim the redundant cases, including the meter window title that is checked more than once, while keeping every behaviour covered at least once.

The MessagesInEitherLanguage table in the Translation test checks message texts and meter window titles in both languages, each row giving its language index. One row builds `meterTitle(MeterCondition::Retrying, 12)` and expects the English "Kelvor – COM12: disconnected, retrying". The other rows already cover the title's form in both languages. The German rows use NotOpen on COM3 and Answering with an alarm on COM1. The English row uses the list form with NoAnswer on COM1. So the Retrying row adds only one more condition phrase, not a new way of building a title. Other tests are being trimmed the same way, each leaving a comment that names where the dropped check still lives, except the journal-row check dropped from MeterFamilies.

Before I delete the row, I still need to check that the "disconnected, retrying" text is tested somewhere else, probably where the meter window reports a lost port. If nothing else pins it, I keep the row. Deleting it needs no other change, because the surrounding rows stay as they are and the table stays valid.